When another program rewrites the address book file while ours is running, opening the address book window still shows the old entries held in memory. Saving then works from that stale copy. The window should show the book as it currently is on disk.

Today TfrmAddress::FormShow restores the window geometry, then uses state_.AddressList as it was loaded earlier. It never checks whether Addbook.dat has been rewritten since. So a book updated by another program only appears after a restart. Meanwhile the close box saves the in-memory list over, or alongside, the newer file. The group editor has the same gap in FormActivate. My plan is to ask the list whether it has changed on disk in the data folder, and reload it with LoadDataFile before the grid is filled. I do it in both windows. I reload only when the file has changed, so any unsaved in-memory edits are not thrown away for nothing. The reload also has to come before the empty-list check that starts Timer1, so that check sees the current book.

The test writes a two-entry book after start-up, where Start had loaded just Ann,1. On opening, the grid must show both rows. After the close box, the file must hold exactly "Ann,1\r\nBob,2\r\n". That means the save wrote back the reloaded data.